INI files saved by many editors begin with a UTF-8 byte-order mark. Today such a mark is read as part of the first line, so the first section header is not recognised and its keys cannot be read. Writing to such a file also goes wrong, because the first section is missed. The wanted behaviour is to ignore a leading mark when reading, to find the first section normally, and to drop the mark when the file is rewritten. A U+FEFF at the start of a section name, key or value written by the program must still read back unchanged.

SplitLines starts scanning at offset 0, so the bytes EF BB BF become the start of the first line. ParseLine then probably fails to see a '[' at that line's start, the section header is not recognised, and its keys land outside any section. My fix is to begin SplitLines at 3 when the data starts with those bytes. The mark is not stored anywhere, so the rewrite path, which rebuilds the file from the lines, naturally leaves it out. A file holding only the mark becomes an empty line list and behaves like an empty file.

Removing the mark exposes a second problem. Names and values are converted with QString::fromLocal8Bit, and Qt's conversion treats a leading U+FEFF as a BOM and drops it. If the program writes a section, key or value that begins with U+FEFF, its UTF-8 bytes are the same as the mark's. On read-back the character is lost, so the name or value no longer round-trips. Only the first bytes of the file can be a real mark, and SplitLines already strips those. So I want a small helper that decodes with a QStringDecoder in System mode with the ConvertInitialBom flag, and I use it for section names, key names and the value returned by GetPrivateProfileString. I don't think editing the bytes by hand is worth it when the decoder already has a flag for this.

Tests should cover several cases. A read test should show that a BOM before "[General]" still finds Direction. Write tests should show that a mark before an existing section is dropped, that the new key lands in that section, and that a file holding only a mark is treated as empty. A round-trip test should write a section, key and value that each begin with U+FEFF, read the value back exactly, and show that the same names without the leading character are not found. The language-resource reader probably uses these functions too and deserves a test of a file with a mark.